The circuit benchmark source and the power tests no longer match the project's formatting style. Loop bodies sit on the same line as their for statements, some lines run very long, and there is a stray double blank line after the includes. Running the formatter over these files therefore produces noise. The aim is to bring them in line with the formatter's output while leaving the benchmarks and tests behaving exactly as before.

The benchmark builds a block of wires: a nested loop creates `obj_circuits` tiles over `kRows` rows and `kColumns - 2` columns, then a second loop adds 100 more tiles. `BM_CircuitStepPhase` runs `Run_StepEvents(0)` in its timing loop and `BM_CircuitFrame` runs `g_game->Step()` in its. Every one of these loops except the outer row loop puts its body on the same line as the `for`, and two of the create lines are long. This is purely a formatting mismatch. I move each single-statement body onto its own indented line without adding braces, so the formatter's output and the code agree. I also drop the extra blank line after the benchmark include.

The companion test file gets the same treatment. The `Open` loop gets split, and the `kChain` table and the `Circuit_Load` initializer get packed into the column-aligned layout the formatter wants. Nothing semantic may move. The coordinates, counts, the `97 - k % 98` and `kRows + k / 98` arithmetic, the counters, and the order of entries in the stored-piece lists must all stay identical. The tests list the wire under test first in each cluster, so their order matters. No new test is needed. The existing power tests and both benchmarks should build and give the same results, and a formatter check over these files should come back clean.